Copying rows out of the CSV tool freezes the application on large files. Copy selection, copy visible (JSON or Markdown) and copying shown rows as TSV all build the whole text on the GUI thread. With millions of rows or very wide files the window hangs, and the user cannot stop it. Small copies should stay instant. Large ones should run without blocking the UI, report progress, and be cancellable by the user. The TSV copy also needs to accept ranges of shown positions instead of a list of every single position, because a list like that gets huge when a user selects many rows.

Today copySelection, copyVisible and copyShownRowsAsTSV each take the document, work out the row ids, and call csvRowsAsJSON, csvRowsAsMarkdownTable or csvRowsAsTSV synchronously. The result goes to putOnClipboard as a QString. Everything happens on the GUI thread. selectedVisibleRows walks every visible row and checks it against m_selection, and copyShownRowsAsTSV sorts a list of individual positions. On a big file all of that is paid before the clipboard is touched: picking rows, formatting, then converting to UTF-16. The window stops responding the whole time. visibleColumns also copies the full column list on every call, even when nothing is hidden, and that is wasteful with a hundred thousand columns.

The fix is to route all three entry points through one copyRows helper. It takes a format, an upper bound on row count, a function that produces the ids (and can watch a cancel flag), and the columns. If maxRows times the column count fits within immediateCopyCells, I pick the rows inline and measure them with isSmallCopy. That check stops counting once cells pass immediateCopyCells or UTF-8 bytes pass immediateCopyBytes. If the copy is small, it stays synchronous, so the usual case behaves as before. Otherwise any ids already picked are captured and the work goes to m_copyTask on a worker. The worker picks rows, builds UTF-8 through a single csvRowsAsUtf8 function, publishes progress as rows done out of the total, and hands back the bytes. I put the bytes on the clipboard directly with putUtf8OnClipboard, because converting to QString would double the memory. Progress is throttled to about one report every 50 ms with a compare-exchange on an atomic deadline, since the writer may call back from more than one thread and each report is a trip through the GUI queue.

I considered always going async, but that would make every tiny copy flicker a progress state and arrive late on the clipboard. I also considered estimating only by cell count, but one huge cell can blow past any size limit, so the byte count matters too. Row selection runs inside the worker because checking a selection against millions of visible rows costs as much as writing them.

Edge cases come next. A new copy started while one is running has to cancel the old task. It should emit copyStateChanged only if a copy was actually showing. cancelCopy does nothing when idle. A cancelled build must not reach the clipboard, which is what the complete flag is for. The TSV path keeps its old rule of not replacing the clipboard with empty text (onlyWhenNotEmpty), and returns false when there are no rows or no columns to copy. Ranges are clipped to the shown rows, sorted by start, and overlapping ones give each row only once. An empty range list means all shown rows. selectedAmong polls the cancel flag every 65536 rows.

Other code has to follow. The header needs m_copyTask, m_copying, m_copyRowsDone, m_copyRowsTotal, the copyStateChanged signal, PositionRange, RowsOfCopy, CSVCopyFormat, the two thresholds, and probably properties for QML. The row exporters need csvRowsAsUtf8 with cancel and progress hooks. CSVParser needs textFromUtf8 and cellUtf8. The QML caller has to pass ranges now and show progress and a cancel control. The task runner's runNow signature with a progress type still needs a look.

Tests should check that a small copy lands on the clipboard synchronously and matches the old output. A large copy should set the copying state, report a total, and end with the full text. Cancelling should leave the clipboard unchanged. Overlapping and out-of-range TSV ranges should give each row once, in shown order. An empty result should not overwrite the clipboard in the TSV case.